Editing or recolouring a document that has very long lines is sluggish in the rich edit control. Every keystroke or colouring pass makes the control lay those long lines out again, even when nothing visible about them changed. Typing and repainting should stay responsive no matter how long the lines are.

The layout work comes from two places. SetSlotColors pushes STYLE_DEFAULT back and foreground through SCI_STYLESET* on every call, and every colouring goes through it. Any style setting makes Scintilla invalidate and re-lay out all lines, so a long line pays the full cost even when the colours are identical to the current ones. I'll remember the last SchemeColors in a new m_slotColors member and return early when they compare equal. This relies on SchemeColors having operator==, which I still need to check. The optional starts empty, so the first call always applies.

The second source is in paint. After an edit, Scintilla treats the text from that point on as unstyled. The next paint asks for styling, compares each visible line with its cached layout, and rebuilds any line whose end style differs from its last character. Our frame colours all text itself through SetStyleBytes, so Scintilla's own lexing adds nothing here. I'll call a new MarkAllTextStyled at the start of paintEvent. When SCI_GETENDSTYLED is below SCI_GETLENGTH, it issues SCI_STARTSTYLING at the document length, which marks everything as styled. A test should show that repeated SetSlotColors calls with the same colours leave the layout alone, and that typing into a long line does not trigger a full relayout on paint.